When a render's output goes to standard output and the result is not kept, plughost still reports it as if nothing was produced. The summary says "NOT WRITTEN", stderr says "no output file was written", and the JSON report says "written": false. On stdout the bytes have already gone down the pipe, so these messages mislead anyone reading them or consuming the stream. The reports should say that the stream exists but must not be trusted.

Today all three reporters key only on outcome.kept(). printRenderSummary appends ", NOT WRITTEN" to the output line when the outcome is not kept. printRenderMessages prints "no output file was written". renderJson sets "written" to kept(). That fits a file destination, where an unkept render presumably never lands on disk. When outcome.output.path equals kStandardOutput, though, the samples have probably already been streamed by the time the outcome is judged, and they cannot be pulled back. So "not written" is false there.

I want to keep the existing wording for files and branch on the standard-output path in each reporter. In the summary the tag becomes ", NOT TO BE TRUSTED". The stderr note says the stream on standard output holds it all the same and should not be used. In JSON I don't want to overload "written". It becomes true whenever the output is kept or went to stdout, and a separate "trusted" field carries kept(). Then a consumer can tell "nothing exists" apart from "something exists but is bad". The new JSON key changes the schema, so any documentation or schema checks for the JSON report probably need updating.

Tests should cover four cases: a kept file, an unkept file, a kept stdout render and an unkept stdout render. Each should check the summary suffix, the stderr note, and the "written"/"trusted" pair. A kept stdout render must show no suffix, no note, and "written" and "trusted" both true.